When a lookup finishes almost at once, as with a scanned stock id or a search with few hits, the panel still flashes its busy state. The wait cursor appears, the animation starts, the button reads "Stop", the fields grey out, and then everything snaps back. Listeners also see a busy-then-idle signal pair. On top of that, clearing the previous hits and building the new rows delays the moment the new results appear. I want quick searches to leave the screen untouched and show their rows sooner. Long searches should still show the busy state and allow stopping.

Right now runSearch sets the busy state before calling search() and undoes it afterwards. It sets the override cursor, starts the animation, disables the controls through setControlsEnabled(false) and relabels bbnSearch to "Stop". setControlsEnabled also emits searchRunning(!on), so every search, however short, emits searchRunning(true) followed by searchRunning(false). For a search that finishes inside a single batch, none of that is ever useful. The user cannot click Stop, because the event loop never ran, so the only visible effect is a flicker of cursor, button text and disabled widgets.

The busy state only matters once the search lets events through, because only then can the user see anything or press Stop. BatchedListFill already decides when to yield, so I will hand it a callback that runs just before it processes events: setBeforeEvents, calling showBusy(true). I still need to check that BatchedListFill offers this hook and that it calls the hook once, or that repeated calls are harmless. showBusy pushes a new override cursor on each call, so calling it twice would leave one cursor behind. If the hook can fire per batch, I will guard it with m_busyShown. runSearch then only calls showBusy(false) when m_busyShown is set. A search that never yields leaves the cursor, the animation and the controls as they were.

The signal moves out of setControlsEnabled. showBusy emits searchRunning(true) when it turns busy on, and runSearch always emits searchRunning(false) at the end. A quick search therefore emits a lone false with no true before it. I need to check that the listeners treat false as "idle" rather than as a transition. I also need to check whether any other caller of setControlsEnabled relied on it emitting the signal. showBusy sets bbnSearch enabled in both directions, as runSearch used to after the search. Whether the button can be left disabled when busy was never shown depends on what searchClicked does, and that still needs a look.

The second cost is that search() detaches the previous items and then calls qDeleteAll on them synchronously after listHits. The old m_results vector is also freed as search() returns. Freeing a large previous result set sits between the new rows being added and the next repaint. I will move both the items and the rows into a QTimer::singleShot(0, lvwResult, …) lambda, so they are freed on the next pass of the event loop, after the new rows, and a scanned line, are painted. The context object is lvwResult. If the list is destroyed first, the lambda never runs and those detached items are not freed. That is acceptable on teardown, but worth knowing. The lambda has to be mutable so it can clear the captured vector.

makeResultItem currently calls setText once per column. Building a QStringList sized colUserRemark + 1 and handing it to the QTreeWidgetItem constructor sets all the texts in one step. This relies on colUserRemark being the highest column filled here. The hidden supplier and vehicle columns are filled later, as before. The data roles and the right alignment of the price column stay as separate calls.

Tests should cover four things. A search that completes without yielding must not change the cursor, leave the button reading "&Search", keep the controls enabled, and emit only searchRunning(false). A search that yields must show "Stop", disable the controls, emit true and then false, and restore everything afterwards. The previous items must still exist right after search() returns and be gone once events are processed. Each result item must carry the same texts, roles and alignment as before.